On the main form, the result tables and concordance panes still scroll by the platform's own scroll bars. Their list headers also ignore the skin. When the skin is loaded a second time, the form's controls keep their old look. These views should scroll by the skin's bars, their headers and fields should follow the skin, and a skin reload should re-skin the whole form.

Today BuildForm creates qlSkinData1 and attaches the stored compressed skin to it. It builds the page control and the pages, then calls BuildComponents. Nothing listens for a later skin change. The rich-text panes (rdtResult, rdtDetail, rdtDetailCol) and the list views (lsvCountResult, lsvColligate) keep their native bars and headers, and field looks are never applied. I add a TqlCorvane owned by the form, created right after the skin data exists. It hooks the form's messages, releases the old skin parts of the form's controls before a change and re-skins them after. The alternative is to have every page or control rebuild itself, which spreads that work across the form.

The bars and headers can only be attached once BuildComponents has made the views, so they go after it. I attach a TqlAttachedScrollBars to each view and a TqlSkinHeader to both list views. I then call ApplySkinFieldLooks with qlSkinData1 for the first look; TqlCorvane repeats that call after a skin change. The bars rely on the view keeping a strip free for them and on watching its scroll state, which is probably what SetScrollBarRoom and WatchScrollState are for. A test should show that paging through the skinned bar moves TopIndex by whole pages, and that the bar is visible once a skin is loaded.